Screen-share senders always encode at full resolution, even when every viewer shows the share in a small tile. The sharer wastes encoder time and upstream bandwidth on pixels nobody sees. Viewers should be able to tell the server how large they display a given share. The sharer should then learn the largest size any of its current viewers needs, and encode no larger. If any viewer gives no size, there is no limit.

Today the video types end at video_report (0x34), and 0x35 through 0x3f are reserved. The reserved range is dropped as unsupported, and is_data_type treats it as data. I take 0x35 for a new video_size type and shrink the reserved range to 0x36–0x3f in both the enum comment and is_reserved_video_type. is_data_type also has to list the new type explicitly. The server's list of video types and its per-source dispatch need a case for it too.

The body is one 4-byte shape, two u16 values for width and height, where 0 x 0 means no limit. A viewer sends it after the 4-byte source id, so VIDEO_SIZE_VIEWER_BYTES is SOURCE_ID_BYTES plus 4. The server sends the sharer the bare 4 bytes, so one reader serves both directions. The viewer-side server path just reads after the source id. I considered separate structs for the two directions, but the payload is identical, so one VideoSize with limited() and equality is simpler. Equality lets the relay skip resending an unchanged size.

On the relay, each subscription keeps its size. The sharer is told the bounding box of all viewer sizes, and that box becomes unlimited if any viewer has not given a size. The relay retells the sharer on subscribe, on a size change and on removal. Because a send can be lost, it also reminds the sharer on pong. When a share ends, the relay clears the told size and each subscription's size before removing them, so no size packet goes to the sharer while the share ends. A test should round-trip a viewer message with source 42 and check a 1280x720 body reaching the sharer. It should also check that a 2-byte body is dropped as malformed.